Closing the document editor today silently throws away whatever was typed. Someone who has changed the title, the category or the body and then closes the window loses the work with no warning. Closing with unsaved changes should ask whether to save: saving stores the document and closes, discarding closes without storing, and cancelling keeps the window and the text. If the save fails, the window and the typed text should stay. Closing with nothing changed, or after a save, should ask nothing. Escape should still not close the window, and the program ending a modal editor as cancelled should still ask nothing.

At present a close of the editor asks nothing and saves nothing, and there is a test, closingAsksNothingAndSavesNothing, that pins this down. It checks that Escape leaves the window open, that a plain close hides it, and that ending a modal editor as cancelled, as the tray's exit does, runs without a dialog. That last behaviour is right for a program-driven end. For a user-driven close it is the bug: whatever the user changed is dropped without a word.

The editor needs a notion of "saved state" that it can compare against. I mark it as saved right after openDocument loads a document and after sbAddClick starts a new one, and again after a successful save. HasUnsavedChanges then reports whether the title, the category or the body differs from that mark. The close event consults it. With no changes it closes quietly. With changes it asks the save question through the dialog layer, which gives Ok, Discard or Cancel. I go through that layer rather than calling a message box directly so that DialogRecorder can answer the question in tests. I keep Escape out of this path entirely. The programmatic cancelled end also stays silent, because the tray's exit now asks on its own. Its test expects the question once per exit attempt, so a second question from the editor itself would be wrong.

The subtle case is Ok followed by a failing save. Here the close must be refused, the storage failure reported as an info box, and the text left in place, still counting as unsaved. A title of 101 characters is a simple way to provoke that failure. Probably the insert and update paths need to report success back to the close handler instead of only showing errors. That is part of why the insertDocument area gets reworked and the long-lived IBSQLmv query goes away.

For the test I split the old case in two. escapeAndEndAsCancelledAskNothing keeps the Escape check and the modal-cancelled check, minus the plain close that now behaves differently. closingWithUnsavedChangesAsks becomes data-driven, so Q_DECLARE_METATYPE is needed for mv::Dialogs::Answer. Its columns are the mode, which change to make, the title, the answer to give, whether the window ends up closed, the dialog lines expected, and the title and typeid of each stored row.

The rows cover these cases. A new document in add mode saved on close ends with "typed|3" and an Added box. An edited body discarded leaves the original row. A changed category cancelled keeps the window. An edited body saved shows Changed and stores the typed content. The save-fails row expects exactly two boxes, the question first and an info box second, and no stored change. A "nothing changed" row asks nothing. A "typed, then saved" row shows only the Changed box from sbSave and no question on close.

Each row also asserts HasUnsavedChanges before closing. That makes the saved mark itself tested, not just the close. When the window stayed open, the test checks the changes still count as unsaved. It then answers Discard and closes, so no window is left behind for the next row.